When Update.ini fails to load, the script check can only say which line failed and repeat its text. It cannot say which field was wrong, why, or what each field of a statement actually read. The plan's JSON also names fields separately from the code that reads them, so the two can drift apart. Shortcut is one example: its script order differs from the order of the record. I want the check to report each statement's fields under the names and in the order the script uses. Every warning and error should point at its line, and where it can, at the field.

Today every kind of directive has its own handler. SetTextSetting clears the setting and reads one field. SetVersionPair finds the comma by hand and only assigns the pair once both numbers parse. AddCopyFile reads three fields into 1024-byte scratch buffers. AddShortcut reads six fields and then passes them to AddShortcutEntry in a different order, because the line gives the description second while the record holds it after the arguments. The delete and rename handlers follow the same pattern. The field names, their order and their sizes are spread through that code. The only thing a caller learns on failure is what NoteFailedStatement saves into ScriptLoadFailure: the line number and up to a buffer's worth of the statement text.

I'd rather describe each directive as data than add reporting to six handlers. A table row per keyword gives its target (text setting, version setting, or one of the four plan tables), a field count, and for each field its name, kind, byte offset and capacity. Fields are listed in script order, and each offset points into the record, so the Shortcut reordering lives in the table instead of an argument list. A single reader walks the fields, fills a statement reading as it goes and sets lastField to where the last field began. The check can then name fields from the same table. I'll pass that reading to the observer inside the statement note. The observer also gets the whole script text up front, so the check can quote lines itself.

Some behaviour has to stay the same. A version setting must stay unchanged when either number fails. I'll read into a copy of g_settings and commit it only on success, which keeps the old all-or-nothing rule. A text setting is still cleared before it is read. Plan records start zeroed, and a full table still gives kStatementIgnored through OutcomeOfAdd. The next statement is still sought from the line end of the last field, so a value that runs onto the next line still keeps that line from running. A missing '=' should record its own fault rather than fail silently. The zero-byte case has no statement to read, so it carries an empty reading. One thing needs a look: copy fields now get the record's own name capacity rather than a 1024-byte scratch. I need to check whether AddCopyEntry used to accept longer paths, since that would change which scripts load.

Line counting moves into a shared CountLineBreaks so the check counts lines the same way the loader does. It must still count CR LF once and a lone CR or LF once each. The rule statements (ConvertFile, ConvertSave) need a reading-aware counterpart to ParseRuleLine, so their faults are reported the same way.

Beyond this loader, LoadUpdateScriptNoting and its failure struct go away. The script check has to move to the observer and build its JSON and messages from the readings. The plan JSON code probably moves out of the check into its own unit. The lexer needs the field reader and the fault kinds. I still need to check any other callers of the removed entry point.

Tests should pin down several things. The whole plan must print with fields in script order, including a Shortcut that has an empty icon field. A version pair must survive a failed second number. A missing '=' must be reported on the right line and a too-long field named correctly. Line numbers must be right with CR LF, a lone CR and a lone LF. A full table must give an ignored outcome, not a failure.